When Finish hands over to the self-removal script, the temporary folder keeps a leftover: an empty name-reservation file with a .tmp extension that nothing ever deletes. A failed Finish can leave files behind too. After a successful run the temporary folder should end up empty once the script deletes itself. After a failed Finish it should hold nothing. An uninstaller should not leave litter behind.

Today the self-removal step probably reserves a unique name in the temporary folder, writes the script under a related name and starts it hidden. The script then deletes itself, but the reservation file stays. The end-to-end Wizard test even accepts this: it expects exactly one entry with a .tmp extension left in the temp folder. I could have the script delete the reservation as well. That only helps when the script actually runs, though, and the failing path in AFailedSelfRemovalLeavesTheWindowInFinished never starts it. So the program itself has to clean up. It should drop the reservation once the script file exists, and remove whatever it wrote when writing or starting the script fails. That way the window stays in Finished with a clean folder, and Finish can be clicked again.

For the unit tests I want a small helper that lists the names in a folder, sorted, so comparisons are exact. After a successful Finish, the recorded startHidden call comes with a folder that holds only the script's own file name, since in the fake the script never runs to delete itself. After a failed attempt the folder must be empty, checked after the loop over the failing operations. In the end-to-end test the script deletes itself asynchronously, so that test has to poll until the folder is empty and print what remains if it never gets there.